The front-end test harness still builds a real database of its own to list the fake nodes it serves. The other distribution tests now use a fake store. This harness should do the same, so front-end tests no longer depend on a local database being set up and reachable.

Today FrontendHarness holds a NodeListDatabase as a member, and each harness gets its own database. It exposes error() to report database setup failures and database() to give tests the handle. The fan-out, allocation and health-check tests are moving to distribution_testing::TestStore, which takes AddNode, AddRecord and row queries in memory. The DistributionManager is also now constructed from that store. The front-end harness is the remaining place that needs a real database, so it should switch to the same fake.

I'll swap the member for a TestStore. I'll replace the database() accessor with store() and drop error(), since the store has no setup failure to report. The constructor probably has to pass store_ to the DistributionManager it creates and add nodes through store_.AddNode. I also need to check the front-end tests: any that assert error() is empty, or that run SQL through database(), have to move to the store's helpers. A test should confirm that requests still reach the fake nodes listed in the store.